The simulated tree removal checks report failures the engine did not cause. The check for an entry created before the last check finds the start of the second round of listings by assuming each directory is listed exactly once per round. When listings come in several calls, or some are refused, it looks at the wrong window, or skips the case entirely. It also says "said partly removed, but whole" when the tree stayed whole only because a listing was refused after marking began. Both should be judged correctly.

In `last_check_broken` I currently compute `relisting = 1 + directories(s)` and index `tree.list_calls` with it. The idea is that the first `relisting` calls list each directory once and the next one starts the second round. That holds only if every directory takes exactly one call. `sim_list` takes `at_most`, so a large directory can take several calls. `list_calls` is also appended to before the refusal check, so a refused call counts as a listing. The window then shifts. The `list_calls.size() > relisting` guard also means that when no relisting happened at all, an unnoticed entry is never reported.

The simulator already keeps `first_relisted`, the call that first lists a directory listed before. That is the actual boundary I care about, so I compare the create fault's `fired_at` against it. I treat 0 as "never relisted": any creation after the directory's first listing then counts. With that, `list_calls` has no remaining use. I drop it from `SimTree` and stop recording it in `sim_list`, which can then fold the refusal check back into its `if`.

In `broken_promise`, a whole tree reported as `kKeptPartlyRemoved` is flagged unless a scanner's file is involved. There is a second legitimate reason. If a list call is refused after `first_marked`, the engine cannot see the directory's contents, and something may already be gone. Saying "partly" is the honest answer, even when nothing actually went. I excuse exactly the case `refused == kCallList` with the refuse fault firing after the first mark. A refusal before marking began still leaves the claim flagged.

Tests should pin down three scenarios:
- a directory listed in several chunks with a creation between rounds,
- a run with no relisting at all,
- a list refusal just after the first mark, and one just before it.